The message-flag word passed to nv_error for file, read/write, stat, sync and memory errors is a bare number repeated in many units. Some copies are private constants, and one is written as a literal 36. Nothing ties these copies together or says why they carry the bell. I want one shared, documented set of message-flag words so that every report uses the same value and a change touches a single place.

Today the file registry unit defines its own FILE_MSG = 36 and passes it to nv_error when registering a filename fails and when nv_close fails. The stream, read, fread/fwrite and stat/dir units each redeclare the same constant. The sync path writes 36 inline. The once-allocator calls it ONCE_MSG_FLAGS, and the heap unit has REALLOC_MSG_FLAGS = 36 and MALLOC_MSG_FLAGS = 100. The header only names NV_MSG_BELL and says nv_error reads nothing but the bell bit. So the copies can drift apart, and only one of them explains what the word means.

I'll put the words in the header next to NV_MSG_BELL: NV_MSG_ERROR (36) for file, reallocation and one-time memory errors, NV_MSG_OUT_OF_MEMORY (100) for heap allocation failures, and NV_MSG_DISK_FULL (68) for the disk-full messages. The comment will say that all three carry the bell. Then every local copy goes, and each call site uses the shared name. The values stay exactly as they were, so behaviour must not change. A test should check that the reports still sound the bell and that the three constants keep their numeric values.